When a synced note document is malformed (a field holding the wrong kind of value, or no "id"), the error text that reaches the user is in English. The rest of the app's error messages are being moved to Swedish, so these two should read in Swedish as well, keeping the same meaning and the same quoted field name.

Today the wrongKind helper throws an OmbrelError saying the note document's named key has the wrong kind of value, and fromSyncJson throws when textValue finds no "id". Both texts are English, while the file helpers, the folder watcher, the notes repo and the loader are getting Swedish messages. The editor will also start sending OmbrelError texts to the failure reporter under Swedish headings, so an English detail would sit under a Swedish heading. I only translate the literals. The %1 placeholder and its QLatin1String(key) argument stay as they are, so the key still appears in quotes. The fallback title "Untitled" is a stored value, not an error message, so I leave it alone.

A test that checks the exact message for a document without "id", or with a non-string field, would need its expected text updated. Such tests are probably few. Any test that matches on the English wording still needs a look.